In the HTML export, filled rectangles, such as band and cell backgrounds and the bars and modules of barcodes, come out as absolutely positioned divs with a CSS background. Browsers leave CSS backgrounds out of a printout by default, so printing an exported report drops the backgrounds and, worse, makes barcodes vanish. A barcode also turns into hundreds of separate elements, which bloats the page. Fills should print the same way lines and shapes already do, and a barcode should stay compact in the output. The header comment describing the HTML export should say this.

Right now writeHtml walks each page's objects and emits one div per RectItem, styled with cssBox and a `background:` colour. Lines and shapes already go out as inline SVG. Each LineItem and each ShapeItem opens its own page-sized `<svg width height>` and closes it right after its one or two elements. So a page with many strokes already carries a lot of full-page SVG wrappers, and fills take a path that browsers skip when printing.

The cause is simple. A CSS background is treated as decoration and is left out of print unless the user turns it on. An SVG `fill` is content, and it prints. The fix is to draw fills as SVG `<rect>` elements too. A barcode is a run of many adjacent rects, so wrapping each in its own page-sized svg would replace one bloat with another. I want consecutive fills, lines and shapes to share one svg element that is opened lazily and closed when something that isn't vector content comes next.

I'll track that with an `inSvg` flag and two small lambdas inside the page loop. `openSvg` does nothing if an svg is already open. Otherwise it writes the page-sized opening tag, using the same format the line and shape branches use today. `closeSvg` writes `</svg>` and a newline if one is open. Before dispatching each object, a TextItem or PictureItem closes any open svg. The RectItem, LineItem and ShapeItem branches call `openSvg` and no longer write their own wrappers. After the loop a final `closeSvg` runs before the page's closing div, so a page that ends on vector content stays well formed.

I'm closing on text and pictures rather than putting all vector content into one svg per page, because paint order matters. Objects are emitted in document order and later siblings draw on top. If a background rect moved into a single page svg placed after the text, it would hide the text. If that svg came before everything, a line meant to sit over a picture would go under it. Breaking the run at each non-vector object keeps the stacking exactly as the object list defines it.

There are some edge cases. A fill whose colour is kNoArgb now gets skipped instead of producing an invisible element, and it must not open an svg. A line with zero strokes already `continue`s before `openSvg`, so it adds nothing either. The rect coordinates use the same `%.2f` precision as lines. The buffer I use for the rect has to hold four numbers plus the cssColor string, and 160 bytes should cover that, though I should check what cssColor can return. The other branches no longer write a trailing newline per element, so a run of fills becomes one long line, which is fine. The page CSS probably gives the svg absolute positioning at the page origin. That needs a look, because the fill divs used the `o` class and the svg has to line up the same way. The exporter's header comment should now say that fills go out as SVG and that the report's name is used as the title.

Tests should pin down several things. A RectItem produces a `<rect ... fill=...>` inside an svg and no background div. A barcode-like run of rects, lines and shapes shares exactly one svg. A text or picture between fills splits them into two svgs in the right order. Every opened svg is closed, including at the end of a page. A kNoArgb fill emits nothing.